Generating a key pair writes the secret key file by calling POSIX file functions directly, so this code only builds and runs on POSIX systems, while other file handling already goes through the project's portable platform layer. The key generator should work wherever that layer does, with its promises unchanged: it still refuses any existing name, a dangling symbolic link included. The file is still owner-only from the moment it exists. The contents still reach disk before success is reported, and a partly written key is still removed instead of being left looking valid.

Today generate_key opens the secret file itself with O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC at mode 0600. It maps EEXIST to a "refusing to overwrite" Failure and any other errno to a "cannot create" Failure. It then runs its own write loop that retries on EINTR, calls fsync, closes, and unlinks the file if any step failed. That needs fcntl.h, unistd.h and errno in a module that otherwise has no reason to depend on POSIX, and it duplicates the write, sync and close logic that platform::File already provides.

I'll add a named constructor, File::create_private, next to open_for_writing. It reports through a std::error_code and gives std::errc::file_exists for any existing entry. On POSIX it is the same open call, so the O_EXCL and O_NOFOLLOW behaviour carries over exactly, and other platforms can give their own owner-only meaning behind the same name. I'd rather add this than reuse open_for_writing with an Existing option, because "born private and never following a link" is a narrower promise than that option expresses. In generate_key, the first error among write_all, sync and close wins, but close always runs. Cleanup becomes std::filesystem::remove with an ignored error_code, and the messages keep their wording. I convert through system_text(ec.value()), so whether system_text reads non-errno values correctly still needs a look.

The edge cases are an existing regular file, a symbolic link pointing to a missing target, and a write or sync failure that must not leave a partial key behind. A platform test should create the file, write to it, and check its contents and that its permissions are exactly owner read and write. It should then try both an existing file and a dangling link and expect file_exists and a closed handle. Finally it should confirm that the original contents are intact and that the link's target was never created.